The release-answer parser carries its own private UTF-8 decoder just to count code points in a release name, duplicating the strict validation the shared text utilities already perform. Code-point decoding should come from the shared text library, and its tests should confirm that it decodes correctly and rejects broken input.

The update-check code has a local decodeUtf8 that takes a string and an output u32string and returns false on non-strict input. That covers overlong forms, surrogates, anything past U+10FFFF, truncation and bad continuation bytes. ParseReleaseAnswer calls it twice: once to validate the whole body, where the shared IsValidUtf8 would do, and once to get the name's code points for the length and printable checks. The shared text library already has a strict per-character decoder behind IsValidUtf8, so I'll expose a Utf8CodePoints that returns std::optional<std::u32string>. Returning an optional instead of using an out-parameter with a bool keeps failure explicit. It also stops the caller from reusing a half-filled buffer, which the old code did when it cleared `characters` between the two calls.

The parser then includes the text header and optional. The name check needs the optional to be engaged and non-empty before it counts characters. The existing round-trip test should pin that a mixed ASCII, accented and emoji string decodes to the expected code points. It should also check that every broken sample IsValidUtf8 rejects (stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate) gives no value.